Parsing a buddy list converts each entry's UID text to a number twice: once to see whether it parses and again to read it. It also reserves capacity for every tag in the event, not only the BUDDY entries. Large lists should parse each UID once and size storage to the actual entries.

In the contacts helper header, HasIntValue parses a child's value with TryStrToInt into a throwaway int. HasIntChild wraps it through FindChild. In parseList, the loop calls HasIntValue(uidTag) to count a missing UID and then calls IntValue(uidTag), which parses the same text a second time. I want the loop to parse once with TryStrToInt into a local, count missingUid when the tag is absent or unparsable, and set uid to -1 in that case. That relies on IntValue's fallback for a failed parse being -1, which needs a look. The loop therefore uses TryStrToInt directly and needs the header for it. Once it does, HasIntValue and HasIntChild have no callers I intend to keep. I drop both from the header rather than leave a second parse path around, though other callers still need a search. IntValue and ChildInt stay.

The same pass also changes ownership. The code currently reserves storage by the total tag count. I want to count BUDDY tags first, reserve exactly that through a reserveContacts helper, and take nodes from an arena (m_nodes) instead of unique_ptr. CreateContactTree then iterates raw Node pointers. Tests should check that the debug counts for entries and missing UIDs are unchanged. Entries whose UID is missing or unparsable should still get -1. Duplicates should still be skipped.